A plugin manager module is coming, and the host's system services interface cannot give it what it needs. It has no way to keep settings between sessions or to reach the network. It cannot learn the core version, the interface language or the application folder, and the plugins folder lies beside that folder. It cannot list open documents, load a LISP file into one, point module loading at a plugin's folder, read protected plugin descriptions, or reach the menus and the main window for dialogs. Hosts without a display also need a way to print the manager's plugin report.

Right now the system services interface offers little beyond the current document, the shared LISP services and prompting for input. The plugin manager will be a separately loaded module that sees only this abstract interface. So everything it needs from the host has to be declared here as pure virtuals, not reached through the implementation class. I forward-declare QByteArray, QNetworkAccessManager, QWidget and the menu manager so the header stays light for every module that includes it. I fence the new block with marker comments so the plugin-manager surface is easy to find.

The contract has to be exact about its edges. The settings read returns false when the key is absent, so callers can tell that apart from an empty value. Setting an empty DLL directory restores the default search. Loading a LISP file gives tq::kNormal on success and tq::kError when the document has no engine; otherwise it passes the engine's own status through. The main window may be null when there is no window, so dialogs must cope with having no parent. The report source is also null until a module registers one. The report itself is a separate small interface that returns plain text, so a headless host can print it without knowing anything about plugins.

Several other parts change with this. The implementation class gains overrides, setters for the host to fill in, a settings file, a network manager made on first use, and the menu manager. It holds the main window in a QPointer so a destroyed window reads back as null. The module search path puts the DLL directory first when one is set and also tries the versioned file name when a bare name has no dot. The dynamic linker learns to find a loaded module by its short name. Because the new methods are pure virtual, every other class that implements this interface, test doubles included, probably needs updating as well.

Tests should pin down these edges:
- a setting round-trips, and an absent key reads back false;
- setting a DLL directory puts it first in the search folders, and clearing it with an empty value removes it;
- loading a LISP file into a document without an engine returns tq::kError;
- the report source and the main window start out null.